The settings dialog's schedule list falls behind the store. A schedule whose key goes away while the dialog is open stays listed unless whoever deleted it tells the dialog, as the clock's pass does for expired ones. While open, the dialog should notice on its own, within about a second, and drop deleted schedules. Text typed for a dropped schedule must not bring its key back.

Today the dialog exposes RemoveFromScheduleList through its link, and the deleter has to call it. That only covers deleters that know about the dialog, and the call can arrive while one of the dialog's own handlers has a message box up. I want the dialog to follow the schedules key itself. In the Win32 view I start a one-second timer on frame_ in ShowDialog, kill it in HideDialog, and on WM_TIMER for frame_ call a new logic method, FollowStoredSchedules. A timer is simpler than a notification thread because it runs on the dialog's own message loop. The logic keeps a snapshot (stored_) of the key as read when the list is shown. Where the store can give a watch, it rereads only when the watch reports a change. Each look drops only names that were in the snapshot and are now gone, so the "Schedule 1" placeholder shown while nothing is stored is never dropped.

Edge cases: the timer also fires inside a box's modal loop. So Guard counts running handlers, the look is skipped while one runs, and the next tick catches up. A hidden dialog does nothing, since the next showing rereads the list. The old removal code becomes a private DropFromList, and RemoveFromScheduleList and MaxCorrection leave the link interface, so their callers still need a look. Tests should cover: drops only lost names, no writes when nothing is gone, nothing while hidden, and a deferred drop after a box closes.